The login module's enums, LoginOutcome and LoginStep, name their values in the kName style (kLoggedOn, kCancelled and so on). Comments also refer to protocol commands by bare numbers such as 4137, 4148 and 4096. Both should follow the project's naming: plain value names, and command names in the comments. Every caller and test should still build and behave exactly as before.

The login header declares LoginStep and LoginOutcome with k-prefixed enumerators. The default outcome in LinkLoginResult and its ok() check refer to kConnectFailed and kLoggedOn. Its comments name the compression offer, the version request and the login as 4137, 4148 and 4096, which a reader has to look up. I am renaming the enumerators to Connecting, LoggedOn, Cancelled and so on, and rewriting those comments to use CmdNegotiateCompression, CmdGetServerVersion and CmdLogin. This is a pure rename, so the values, their order and every branch stay the same.

Each user has to follow the rename. That means Fail and RunLoginSequence in the sequence source, the login sequence tests, and LogOn in this file. LogOn turns outcomes into Status values: the pinned-fingerprint message when a cancel happens with a fingerprint set, Ok for LoggedOn, the user error for Refused, and the no-connect text plus detail for ConnectFailed. Its switch lists every outcome, so a missed name fails to compile rather than falling through. The connect dialog also logs on through RunLoginSequence and probably uses these names, so it still needs a look. No new test is needed. The existing outcome and step tests, once renamed, pin down that the behaviour is unchanged.